The terminal tests for the top tool have grown wordy. Helpers repeat each other, a trailing-space trim is a hand-written loop, and several checks search or loop where one direct comparison would say the same thing. The batch CSV check runs once per data source, which makes the test longer and slower without adding much, since the endpoint's rates are already checked earlier in the same test. I want these tests shorter and easier to read, with each check stated as one expectation, while they still pin the rates, header and entity values they pin now.

The fixture has two near-identical helpers, `lif_name` and `port_name`. Each walks the card's property tree to the child at an index and reads its "name". They differ only in the child key, "lifs" or "ports". `row_cells` cuts fixed-width cells out of a screen line and strips trailing blanks with a pop_back loop. The JSON check builds a string "bdf state lifs" and then loops over every entity to find the one named after the LIF, so it can append its rounded retransmit share. The batch CSV block loops over two sources, `--url` and `-c`/`-t` telemetry files. For each it runs top in batch mode, checks the header record, and counts the per-interval rates for a LIF counter and a port counter.

I'll fold the two name helpers into one `name_of(card, kind, index)` and pass "lifs" or "ports" at the call sites. That covers the first test's LIF and port lookups and the sixteen-card test's `lif0` and `lif1`. I considered keeping two thin wrappers, but a single helper with the kind spelled out is clearer and keeps the tree walk in one place. The trim becomes `erase(find_last_not_of(' ') + 1)`. The edge case to check is a cell that is empty or all spaces. There `find_last_not_of` returns npos, npos + 1 wraps to 0, and erase(0) leaves an empty string, the same result the loop gives.

For the JSON output I'll stop searching the entities by name. I'll take the first entity, which is probably the LIF, since the scrapes list the LIF first; the model tests next door make the same assumption. The one expectation then compares bdf, state, LIF count, the first entity's name and its rounded share against the emulator's bdf, "up 2", the LIF's name and 100. That is stronger than before in one way. If the first entity is not the LIF, the name part fails loudly, where the old search still found the LIF by name wherever it was listed.

The batch block runs only against the telemetry files. The plain table and the JSON from the endpoint already cover the `--url` path earlier in this test. The file source is the one whose intervals depend on the lines' own time stamps. I'll reword the comment to say that rates are the change between samples over their time stamps, whenever the lines reach the files. A late emulator update still spoils the two intervals around its sample, which is why the bound stays at `k_intervals - 2` within tolerance. Dropping the outer loop also removes one nesting level and the argv assembly.

The header check becomes a starts-with test on the raw output: `rfind(header + "\n", 0) == 0`. Because the newline is part of the needle, the header still has to be the whole first line, as with the old `records[0]` equality. It also no longer needs a separate non-empty assertion before indexing. The per-counter counting then iterates `screen_lines(batch.out)` directly, and the assertions stay the same: exactly `k_intervals` records seen for each prefix, and at least `k_intervals - 2` of them near the expected rate.

The tests should keep pinning the known rates for the LIF bytes and port frames in batch CSV from the files, the exact header line, and the card's bdf, state, LIF count, first entity name and share in JSON. The screen checks in both terminal tests should behave as before with the new helper. Elsewhere the unit tests get a similar tightening: tuple-based expectations in the Prometheus text parser test, and the unreadable-directory check folded into the telemetry source test.